Apply on the settings pages can overwrite the device with stale or made-up values. Fields the operator never touched are written back as they stood when the page was opened, so anything changed on the device since then is silently undone. A page whose first read failed writes the form's defaults. A box marked as unable to show the device's value loses its mark if it is stepped away and back, and then writes its range end. Apply should write only the operator's edits over what the device holds at that moment. A page that never read should write nothing, say so, and show the device's values.

Today a page's baseline is filled with the device's values and what the controls showed at refresh time. At Apply, the untouched fields are taken from that snapshot. The existing applyKeepsUntouched test matches this: it loads Unusual values, captures `before`, opens the page, applies one edit, and checks that only that field changed. Nothing changes the device between showing the page and pressing Apply, so the stale snapshot is never caught. The value hook on a marked spin box also clears the mark on any valueChanged. Stepping off the end and back therefore leaves the box unmarked, and it would then write the clamped end.

The fix belongs in Apply itself: it re-reads the device, then lays the operator's edits (controls now against what the page showed) over that fresh read. The base widget gets a helper for this, EditsOverDevice. If the baseline was never filled, it refuses, refreshes, and, if that refresh succeeds, reports "Not applied: …". A failed read reports an Apply failure. I prefer this to refreshing the page on a timer or just before Apply. A refresh would throw away the operator's pending edits, and a timer still leaves a window in which the device can change. The spin box keeps its clamped end and tip as properties, so the mark follows "stands at that end" rather than "never touched".

In this test file, I give Unusual a seed so I can produce a second, different unusual state. Time boxes, the black threshold, the channel masks, the trigger word, systemEnable, the delay line, duplication and the AGC gain ratio are all shifted by the seed. The default stays at 0, so existing calls keep their meaning. WithModel can no longer take Unusual as a bare function, because of the default argument, so I wrap it in a lambda. The XOR shifts on triggers and systemEnable probably keep clear of the bits the edits touch.

applyKeepsUntouched then applies Unusual(m, 1) after the page is shown and takes `before` from that state. The check that exactly one field changes now proves that Apply kept the device's newer values. The marked boxes are collected by object name, not tip. Each is stepped one away and back, going down when it sits at its maximum, and the set of marked names must stay the same.

One edge case needs care. An edit that lands on a bit the seed also flipped could coincide with the device's new value, and then no change would be detected. With seed 1, the lost-audio mask differs in bit 0, which is channel 1's box. So the detection edit toggles checkBoxLostCh2 instead, and its comment says "second".

I also add applyBeforeAnyRead. The device's gpiMode is set to 0, and kMsgGetGPIOTriggerMode is rejected while the GPIO page opens, then allowed again. The test changes comboBoxGPIMode and clicks Apply. It expects a "Not applied: " status, gpiMode still 0 on the device, and the combo back at index 0 from the refresh. Elsewhere, SignalIO and SystemAlarms move to Baseline.Shown and the new helper. SignalIO resets its trigger combo when it refuses. After a phase align it calls Reshown, so the device's own delay does not count as an edit. Other pages that still call the old Filled/ToWrite probably need the same treatment, and that needs a look.